In the I/O settings panel, the condition drop-down lists between the inputs and the outputs use a fixed 9-point Times New Roman font. In some languages, and with some firmware versions, the longest condition text is wider than the list's edit field, so it shows up truncated. The lists should keep their position and size. A list whose longest entry does not fit should show its entries in a smaller font, so users can read each condition whole. The font should not shrink past a size that is still readable.

Right now build() creates a local QFont, Times New Roman at 9 points, for the condition lists. Create_cmbAusgang later fills each m_cmbAusgang combo with entries that depend on the language and the firmware version, then picks index 15 or the last entry. Nothing compares the text width with the space the combo has, so long translated conditions get clipped. I don't want to widen the combos, because the list sits between the input and output boxes and the layout is fixed in twips. Shrinking the font for each list is the change that stays local.

I'll store the design font in a member, m_listFont, and add fitListFont(QComboBox*). I'll call it right after addItems, because the widest entry is only known once the list is filled. Each time it runs, it starts again from the design font, so a list that was shrunk for one language can grow back when refilled with shorter text. To get the usable width I'll ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox set up from the list, and subtract a couple of pixels for the text inset. Using a fixed guess for the arrow width would break under other styles.

Next, I'll measure every item with horizontalAdvance. While the widest item is larger than the room and the size is above 7 points, I'll lower the size by half a point. Below 7 points the text would be too small to read, so a very long entry may still be cut off at 7 points. That is accepted. An empty list measures as width 0 and keeps the design font. Tests should check three things: short entries keep 9 points, a long entry ends at a size where it fits or at 7, and refilling with short text restores 9 points. The header needs the QFont include and the declaration.